The source formatting is inconsistent. Some function signatures wrap early while others run longer on one line, and trailing comments are aligned unevenly. The code should read in one consistent style that matches the project's formatter settings, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, Vekt_Sessopen and Vekt_Setops wrap their parameter lists onto a second line. Both signatures fit on one line under the wider column limit that other code in the project already uses. Their declarations in the header are wrapped the same way. So are a few neighbours, such as Vekt_Getprfx, Vekt_libtitlewords and the nlpfake analysis helper. The aligned trailing comments in structs like VektQuery, VektLibCtx and nlpfake::Call drift out of line. Elsewhere, one-line if/else bodies sit beside braceless multi-line ones. The cause is probably code written before the formatter configuration settled, or code written without running it.

I want to run the formatter across the tree rather than hand-edit single spots, so that nothing is missed. That rewraps signatures, realigns comments, splits the one-line if/else and drops a stray blank line. No tokens change, so the edge cases are limited to comments that get rewrapped. Multi-line comments like the mode field in VektQuery still need a look to confirm their text stays intact. The existing build and tests should be enough to confirm that nothing changed semantically.